The packer and the archive reader each carry their own hand-written test for whether a file begins as an MZ or an ELF executable. The two copies can drift apart. The signature check should live in one shared place that both sides use.

Today archiveBase checks for "MZ" by looking for at least 2 bytes and then comparing characters one by one. It checks for ELF by looking for at least 4 bytes and then doing a memcmp against "\x7f" "ELF". appendArchive in the packer repeats both tests almost word for word to decide between isMz and isElf. If the engine's idea of a signature ever changes, only one copy might get fixed. I'll declare two small predicates, startsAsMz and startsAsElf, next to archiveBase in the header. They take a std::string_view, and both files will call them.

Using string_view with substr(0, n) compared to a literal keeps the short-input case right. substr clamps to the size, so a head shorter than the signature gives a shorter string that can't match. There's no need for separate size checks. The ELF literal written as "\177ELF" keeps the 'E' from being read as part of the hex escape.

archiveBase should still return trailer for ELF and 0 for anything else. The MZ branch and its offset-28 lookup stay as they are.

The header needs <string_view>. The packer's memcmp include may now be unused and needs a look.

Tests should cover:
- empty and 1-byte heads giving false
- "MZ" alone giving true
- a 3-byte "\177EL" giving false
- exactly 4-byte "\177ELF" giving true